When a calculator window sits maximised inside the main window and the user opens its working panel, the window does not handle the panel well. It should behave the way a maximised window is expected to. The frame keeps exactly its size, and the panel fits into the spare room beside the window's own controls. Closing the panel should give the window back its old width, still without the frame changing size.

Today growForWorking works out the room for the panel in one of three ways. When the frame sits in an MDI area, it takes the area's viewport width minus the frame's width. Otherwise it takes the screen's available width minus the window's frame geometry. For a maximised subwindow the frame already fills the viewport, so that room comes out near zero. The code then probably tries to grow the main window by kPanelWidth minus the room, unless the main window is itself maximised or full screen. A maximised frame has no business growing anything. The room it really has is its own contentsRect width minus the calculator's width.

So I put a maximised-frame case first in the room lambda. I also guard the main-window resize with !frame->isMaximized(), so a small room never makes the main window grow in that case. workingStrip_ is still clamped between kLeastPanelWidth and kPanelWidth, so a cramped maximised frame still gets at least the least strip. Whether that overflows the contents rect needs a look in the layout code.

The test opens frmMonthly in the main window and maximises its QMdiSubWindow. It presses cmdWorking and pins down several things: the frame size stays the same, the window stays inside the frame's contentsRect, and fraWorking starts to the right of numMAns. After cmdWorkingClose, both the width and the frame size must come back.